Watching peripheral activity formats every event line from scratch. That includes a local-time lookup for the clock column even when consecutive events fall in the same second, and a fresh copy of the peripheral name. A busy watch stream spends needless work per line. Lines should come out cheaper while reading exactly as before, with each line still showing its own correct time.

Today appendClock calls localtime_r for every event and builds "hh:mm:ss" digit by digit. appendActivityLine also always copies the peripheral name into a std::string, appends any channel, optionally escapes it, then pads it. Events in a stream mostly share their second, so I want the ActivityLook that the watch already carries for its whole run to remember the last second it converted and the eight characters it produced. Those fields are mutable because the look is passed by const reference. When the second matches, appendClock appends the cached text and only adds the milliseconds. Keying on the exact second rather than guessing "later equals newer" matters: timestamps can go backwards or jump across the hour.

For the name, I use a string_view of peripheral_name and only build a string when there is a channel or escaping is on. When styles are off I write the name and padding straight into out. The test should feed one look a sequence of seconds that repeats, steps back, returns and crosses the hour. It should confirm each line shows its own clock and that milliseconds stay zero-padded.